Certificate checking hashes each artifact file with its own private file-reading loop. It has its own descriptor wrapper, a non-blocking open so a FIFO without a writer cannot stall the run, and chunked reads that keep memory flat. This duplicates the platform's whole-file read, and the two can drift apart in their error text and edge cases. The platform layer should offer one way to read a file piece by piece in bounded memory, and artifact hashing should use it. Whole-file reads should report the same errors as before.

Today read_file opens the path blocking with O_RDONLY | O_CLOEXEC and does not retry the open on EINTR. It reserves the string from fstat when the file is regular and appends 64 KiB reads. Separately, the certificate offline check carries a hash_file with its own FileDescriptor class and 1 MiB buffer. It also retries the open on EINTR, opens with O_NONBLOCK and then clears the flag, and hints POSIX_FADV_SEQUENTIAL. Both give the same NUL-byte message and the same os_error_text errors, so the logic is really one thing written twice.

I'll add read_file_chunks beside read_file. It takes a path, a chunk size and a consumer callback, and returns an optional error string so callers can wrap it as they like. It adopts the stricter open from hash_file: EINTR retry, non-blocking open, flags reset to blocking, fadvise. read_file becomes a thin wrapper that appends each piece into a string and wraps any error in Err. I considered a streaming object or having read_file return an iterator. A std::function callback is simpler, though, and fits both the append and the hasher update. I drop the fstat reserve, which may cost some reallocations on large files, but that is acceptable.

Edge cases: a chunk of 0 would make read return 0 and look like EOF at once, so I clamp it to 1. A directory still opens and then fails on read with EISDIR. A FIFO with no writer now reads as empty in read_file too, which is a behaviour change worth noting in the header comment. The header needs cstddef and functional. The offline check will call a file_sha256_hex helper built on this, so its local class and buffer go away. Tests should pin down the NUL-byte message, the directory read error, a FIFO without a writer returning empty, and that chunk boundaries concatenate to the exact file content.